Text exports and other row readers still fetch every row through a Qt query object, one value at a time. That is slow on large exports, and plain exports built from a query the caller hands over get no benefit from faster reading. Reading should go straight through the engine on both SQLite and PostgreSQL. The output has to stay identical, including null values and large integers. Errors in the middle of a read must still be reported. A reader must never leave a transaction behind, and a reader opened inside the caller's own transaction must leave that transaction intact.

Today the reader is `QueryOlvaso`, created by `Motor::olvaso`. It runs the SQL forward-only through a `QSqlQuery`. For each row it copies every column into a `QVariant` vector, and `ertek` returns a `NyersErtek` of kind `Ertek` that points at that variant. Names, table names and meta types come from the query's record. Every value therefore goes through the driver's variant conversion. The export tests mostly build their queries with `lekerdez`, which already executes them, so a plain export never gets a chance to read any other way.

I want the reading to come straight from the engine. For a query the caller passes in, the entry point looks at the query itself. If it has bound values or no SQL text, there is nothing it can safely re-run, and it returns nothing. On SQLite it takes the native handle and reads the query's text directly. On PostgreSQL it does the same, except when the query is already active and forward-only, because the caller may be partway through reading it. The other option would be to keep wrapping `QSqlQuery` and tune around the edges, but the per-value conversion is the cost, so I am replacing the wrapper instead.

This affects how the existing tests hand over queries. `nagyExport` should pass a query that is prepared but not yet run, the way a caller does, so the 200,000-row plain export takes the direct path. `hataroltOlvasobol` compares a `QueryForras` against the reader. For that comparison to mean anything, the reference query has to stay a whole query read through Qt, so it should come from `sql` and not `lekerdez`. The server's driver names no column's table there, so the memo column is not recognised as one. The test should check that the output contains "BLOB" and not the long text, and that the reader produces the same bytes. In `sima_data` I add a row with 9000000000, -3, a NULL and 2.5e3. That covers values above 32 bits, negatives, empty fields for nulls, and a float that prints as 2500, all of which the raw path now formats without a variant in between.

The reader needs its own tests. Row counts of 0, 1 and 25003 should read in order as integers, with the second column reading "sor i". After the last row `kovetkezo` must keep returning false and `ertek(0)` must be Null. The large count is there to carry the read well past the first rows, since a direct read probably fetches in batches.

Transactions worry me more. On PostgreSQL a direct read probably needs a transaction around a cursor, so I test every way a reader can end, each time checking from a second `Kapcsolat` that a later write on the first connection is committed and visible. The cases are reading to the end while the reader object still exists, dropping the reader after three rows with a write made in between, and an error partway through. For the error I use `abs` of the minimum 64-bit integer on the third row, which overflows on either engine. It must throw `AdatbazisHiba` with a message, fewer than three rows must have been read, and `kovetkezo` must return false afterwards. The last case opens a reader beside a `lekerdez` query that is being read on the same connection.

Finally, a reader inside the caller's `Tranzakcio` must see rows the transaction has written, must not commit anything early (the other connection sees nothing), and must leave the transaction usable after it is dropped early. When the caller then rolls back, the rows written before and after the read must both be gone.